When a sync run finishes, the scheduler decides whether another run is needed by checking for employee photos still waiting to download. Today it does that count on the GUI thread by waiting on the database queue. The first-run wizard check made after sign-in also enters the queue from a lambda posted to the GUI thread. A sync can hold the queue for a long time, so the interface freezes at exactly these moments. Both decisions should stay the same, but the GUI thread should never block on the database queue to reach them.

Right now `ServerAPI::finishSync` computes `photosWait` by calling `needSync()`. That function runs a `COUNT(*)` over `UserPhotos` joined to `Users` and `Employees` through `db->sync`, and `finishSync` reacts to the run's finish on the GUI thread. The same problem shows up in `SDSync::downloadPhotos`. When `m_goToTaskList` is set, it posts a lambda to the GUI that captures the `DbQueue*`. After `takeSignInNow()`, that lambda calls `firstRunCheck(*defaults, queue)`, and `firstRunCheck` then `queue->sync`s a check for tasks, projects, tags and markers the account created. Both are synchronous queue entries made from the GUI thread, so the GUI stalls whenever a sync holds the queue.

The fix is to do the database reads on the run's own thread, where waiting on the queue costs nothing, and pass only the boolean result to the GUI. For photos, I count in `SDSync::end()` before `m_ended` is stored and before `finished()` is emitted. I store the result in a plain `m_photosWaitingAtEnd` member and expose it through `photosWaitingAtEnd()`, which is meant to be read after `finished()`. I move the query itself into a static `SDSync::photosWaiting(DbQueue&)`, and the `kPhotoNeedDownload` constant moves with it. That leaves `needSync()` as a thin wrapper, so any other callers keep working. Whether those callers are also on the GUI thread still needs a look. For the wizard, I split `firstRunCheck` in two. A new static `hasNoOwnRecords(DbQueue&)` does the queue work, and I call it before posting. `firstRunCheck` keeps its defaults bookkeeping, which is to return false when "YES" is already stored and otherwise store "YES", but it now takes `noOwnRecords` and enters no queue. I considered posting the GUI work back after an asynchronous read instead, but the run already owns a thread that may block, so reading there is simpler.

There are some edge cases. The count should only happen when `m_env.downloadPhotos` is set and a queue exists, and otherwise the member stays false. This matches `finishSync`, which already gates the flag on `m_hooks.run.downloadPhotos`, so runs without a photo step don't chain forever. `end()` returns early when it has already ended, so the count happens at most once. The member is not atomic. That is acceptable only because it is written before `finished()` is emitted and read only after it. If the queue is null in `downloadPhotos`, `noOwnRecords` becomes false, which keeps the old `!queue` result. One change in behaviour is that `hasNoOwnRecords` now runs even when `takeSignInNow` later turns out false, or when the wizard flag is already "YES". That is an extra read off the GUI thread, not a change in the outcome.

Tests should check these points. With a sync holding the queue, the end-of-run decision and the sign-in wizard path must not block the GUI thread. Photos with flag 2 and no error left over at a run's end must still trigger a follow-up run when the photo step is enabled, and must not trigger one when it is disabled. `firstRunCheck` must still store "YES" once and answer false on later calls.